Unit labels (overhead text) disappear whenever a view is rendered with selections omitted, because the label is tied to the selection-and-bars pass. Labels are not selection decoration: they should still appear over the unit's box in such views, and should stay above the box top even for vertically mirrored objects. Reflections should still show no label.

In build_render_object_at_depth, step "12-13" draws the selection, the bars and the label together. It sits inside a block guarded by object_index != NONE, !reflection and the absence of _render_view_omit_selections_flag. Because add_overhead_text is called from inside that block, any view that omits selections also loses every unit's label. The label also takes its bx0, by0 and bx1 from the selection code's box geometry, so it is tied to that block's layout.

I will close the selection block after the bars and make the label its own step 13. It keeps the object_index, reflection and is_unit/overhead_text_index checks but does not check the omit-selections flag. Because the label can no longer borrow the selection block's locals, it works out its own edges with project_x at t.x ± object->radius. For the top it uses project_y of ty plus the box top. When _object_is_vertically_mirrored_flag is set, that box top is the negated smaller height; otherwise it is the larger height. This keeps the label above the visible top of a mirrored box. I still need to check whether the old by0 handled mirroring the same way. Labelled units now render in frames they did not before, so some pinned golden-frame CRCs have to be re-pinned, and the demo mesh tag probably changes too. The test should pin a frame with selections omitted that still shows a label.